A MATCH that is answered through a uniqueness constraint's index must behave exactly like the same MATCH answered by a label scan. That has to hold for the rows returned and for the errors raised by the rest of WHERE: a non-boolean operand, a null that lets evaluation continue, a false that stops it, a repeated equality on one property, or a numeric key written as 1.0. It must hold whether results are streamed or ordered. Composite keys wider than a handful of properties also need to index, seek and enforce uniqueness correctly, including when a SET completes a key.

Today the planner's anchor keeps, for an index seek, only the list of value expressions for the index's leading properties, in key_exprs. Nothing records which WHERE conjunct each value came from. PlanAnchor gathers equalities from the inline property map and from conjuncts of the form var.p = expr, and takes the first match for each index property. The executor then has to decide which parts of WHERE the seek already answered. It can only do that by name or shape, not by identity, so the seek path can probably drop or reorder a conjunct that a scan would still evaluate.

The clearest case is d.p = 'a' AND d.p = 'b' AND d.i = '1'. The seek uses d.p = 'a', but d.p = 'b' must still filter the row to nothing. Error behaviour is just as delicate. With AND d.x, where x is an integer, the query must fail. A preceding null conjunct such as d.none = 1 must not hide that failure. A preceding false such as d.x = 2 must stop evaluation before d.x is reached, so no error is raised. If the seek changes which conjuncts run, or in what order, these outcomes differ from the label scan.

So I want each key part to carry both its value and the conjunct it came from, with a null conjunct for the pattern's property map. Keys becomes a vector of KeyPart, and the Equality entries in PlanAnchor carry the part along. Then the executor can skip exactly the conjuncts the seek consumed and evaluate all the others in their original order, with the usual three-valued AND. Re-evaluating the whole WHERE after the seek would also be correct, but it wastes work. Matching by property name is what breaks the duplicate-equality case. The executor side still needs a careful look on both the streaming and the ordered path, since ORDER BY materialises rows through a different route.

While I'm in the index code, two storage paths need tightening. KeyOf looks every property up twice, once to check presence and once to copy. I'll look each up once, keeping the found pointers in a four-slot stack array and falling back to a heap array for wider keys. That fallback is exactly what a five-property constraint exercises. PutNodeProperty erases and reinserts index entries whenever the key is covered, even when the node never had the property and so is in no index under it. It also reinserts when the value is null, meaning the property is being removed. It should erase only if the property was there, and insert only if a non-null value stays. Indexed also scans every index definition for every property write. A per-key count of covering indexes, maintained in InsertIndex and RemoveIndex, answers the common "no index covers this" case at once.

Edge cases include a node missing one key property: it must stay out of the index, and a later SET that completes a duplicate key must raise 22N79. Numeric seek values must match whatever a scan's equality accepts, so 1.0 has to find the stored 1. An OR inside WHERE is not an equality conjunct, so it must not feed the seek and must filter normally.

Tests should run each WHERE against a constrained label D and an identical unconstrained label E, both with and without ORDER BY. They should assert the same row count and the same failure flag for every case above. A separate test should build a five-property constraint and check four things: a duplicate CREATE fails, completing a key by SET into a duplicate fails, a node lacking a key property is not indexed, and a full-key seek returns the single right row.